The meal-punch import benchmark compares the import against a "floor": the same pass rows written as one bulk load. Today that floor uses made-up rows with five columns and constant values, not what the import actually stored. The comparison is skewed because the real rows carry more columns and real values. The floor should load exactly the rows the import wrote, so the ratio to it measures true overhead.

Right now, after the import runs, the benchmark builds a `Db::BulkRows` over five columns: PersonelId, Tarih, Saat, OgunID, IzinDurumu. It fills it with synthetic data, one row per `s.IslenenKayitSayisi`, with the person cycling modulo `kisi`, the date stepping from `Bas`, the time fixed at 43200, and both ids set to 1. That row count matches the import's, but the rows don't. The import's yemekhareket rows also carry CihazNo, GirisMudahale, Mesaj and Ucret, and they hold varied values and nulls. So the bulk load that serves as the floor writes less than the import did, and the import looks worse than it is.

The fix is to read the rows back from yemekhareket with `Db::readRows`, ordered by id, selecting a single shared column list that also feeds the `BulkRows` header so the two can't drift. Each cell is copied as text, and nulls become `null()`, so an empty Mesaj or Ucret stays null and is not turned into an empty string. Passing everything through as text is simplest. It probably depends on the bulk loader accepting text for the date, time and numeric columns, which I still need to check. A read failure sets `hata`, prints it and returns 1, like the other error paths. A run should confirm the floor loads without type errors and that its row count matches `s.IslenenKayitSayisi`.